When a scene holds a stack of coincident copies of one big triangle, BSP builds can blow up. Every plane that crosses the stack cuts every copy at once, so the tree's triangle count can grow to many times the input and the build becomes huge or slow. This happens with every splitter selection, and the surface-area one is affected as well. The build needs to stay within a fixed multiple of the input triangle count. When it had to hold back to do that, the user should be told in the run's warnings. An ordinary build should be unaffected and should say nothing.

Today, buildNode checks stopsAtLimits for depth and minimum vertex count. It then asks chooseSplitter for a plane and partitions the node with it. Nothing bounds how many pieces a partition produces. A split cuts each spanning triangle into at most three pieces, two more than before. When hundreds of copies share one large triangle, a single plane from a small neighbouring triangle cuts the whole stack. Repeated down to depth 16 or 20, bspVertexCount can grow far past the input. The depth limit does not help because the damage happens on every level.

The guard belongs at the point where a splitter has been chosen but the partition has not run yet. Right after chooseSplitter succeeds, a new check asks whether carrying out that split would push the tree past MAX_TRIANGLE_GROWTH times origVertexCount / 3. If it would, the node becomes a plain leaf with splitIndex reset to 0, and the event is counted in stats.growthStopped. I considered capping per strategy or lowering the depth instead. Those would change ordinary builds and would miss some of the selections. A single check in buildNode covers random, sampled, exhaustive, axial and SAH alike.

The check must cost nothing in normal builds. The cheap test is this: if the current count plus twice the node's triangle count still fits under the limit, no split of this node can break it, so the function returns false. Only past that bound do I count the spanning triangles, using the same classifyFast on the splitter's plane that the partition uses. That way the count matches what partitionNode will actually do. The loop calls busy() every BUSY_STEP triangles, because these nodes are large. An empty input (origVertexCount <= 0) is excluded so the limit is never zero.

The user has to learn about it. The pipeline should add one warning after each build, in both partitionScene and partitionHarvested, and only when growthStopped is nonzero. The warning gives the input triangle count, the multiple, how many nodes were left unsplit, and the final size. Builds the guard did not stop stay silent.

Tests in this file need two scenes. The first puts 300 coincident copies of a large triangle inside a random soup of 400. The second puts the stack at z = 0 under a forest of 400 small upright triangles. In the forest, the stack's own plane has nothing behind it, so every useful split is an upright plane through the stack, and plain SAH should trip the guard there. I will run every selection at depths 16 and 20 and assert four things. The triangle count never exceeds MAX_TRIANGLE_GROWTH times the input. A tree the guard stopped really was large, more than a third of the limit. Plain SAH on the forest reports growthStopped > 0. SAH with sah.stop set must never need the guard and must stay within three times the input, since it should stop on the stack by cost alone. std::srand is fixed so the random selections repeat.

The pipeline test builds a similar scene as an Inventor file and runs SAH at depth 20. It checks that exactly one warning appears and that it mentions "past 16 times" and "400 triangles". It then turns on sahStop and checks that the warning list is empty. I still need to confirm that MAX_TRIANGLE_GROWTH is 16 and is declared where both tests and buildNode can see it. I also need to add the growthStopped counter to the stats and declare wouldGrowTooFar in the header.